The tests that check that two programs sharing one settings file keep each other's stored values each set up their situation by hand. They write a starting string array through a throwaway UserDefaults and synchronize it. They then take the settings file's lock by opening the ".lock" file beside it and calling flock directly, and close that descriptor by hand afterwards. The same raw POSIX code appears in the chart-slot tests and the grid column tests. This test setup should live in one shared place, so each test reads as its scenario and the locking detail stays consistent.

Today two chart-slot tests, TwoProgramsStoringSlotsKeepEachOthersSlots and ASlotKeptAsideAtQuitKeepsItsPlace, open with the same block. It constructs a UserDefaults named first on the file, calls setStringArray with four EURUSD slot strings, and asserts that synchronize succeeds. The second test also holds the settings lock while a quitting UserDefaults stores a slot and gives up after 100 milliseconds. It does this by opening file.string() + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then taking LOCK_EX with flock. Later it calls ::close on the descriptor. Because of that the file pulls in fcntl.h, sys/file.h and unistd.h. The grid-spec test HiddenColumnsKeptAsideAtQuitMergeWithTheOtherProgramsColumns repeats the same pattern, with its own key and starting values.

I want both pieces in a shared test-support header next to temp_resources. The first is a seedStringArray(file, key, values) helper. The second is a SettingsLock type that takes the settings file path, reports held(), and has release(). With those, the test bodies no longer spell out the lock file's naming or the flock calls. If the way the settings lock is derived ever changes, one place needs updating rather than each test. I prefer a small RAII-style object over a pair of lock and unlock functions. That way an early return from a failed ASSERT still drops the lock instead of leaking the descriptor and leaving other tests blocked. I keep an explicit release() because the test needs the lock dropped at a precise point: after the quitting instance gives up and before other stores its slot.

A few edge cases need care. held() must be false when the open or the flock fails, so ASSERT_TRUE(lock.held()) covers both of the old ASSERTs. release() must be safe to follow with destruction, meaning no double close. seedStringArray has to report a failed synchronize somehow. The old code asserted inside the test, so the helper should probably fail the test itself, since it returns nothing the callers check. It must also not leave a pending save behind.

The test assertions stay as they are. Swapping the setup should leave every expectation passing, and that shows the helpers reproduce the old behaviour. Once nothing else here uses the POSIX headers, I can drop them from both test files. I include support/settings_lock.h in each.